Two statements in this Form7 test file no longer match what the project's formatter produces at its current line width, so a formatting check flags the file and reformatting creates noisy unrelated diffs. The sibling Form7 set-up test, the results set-up code and Form7 itself are being brought in line at the same time. This file should match the formatter's output exactly, and test behaviour must not change at all.

Two `db.execute` calls run past the width the formatter now allows. One is in the fixture loop that inserts the husband and daughter rows into PRINT_TEXT. The other is the PRINT_TEXT2_CHILED insert in ThePrintCopiesTheModeIntoTheReportDatabaseOrSaysItIsMissing. Both keep the SQL string right after the opening parenthesis and align the rest under it. That alignment no longer fits, so the formatter breaks after `db.execute(` and puts the arguments on their own lines with a normal continuation indent. The same width problem shows up in the other files changing alongside this one, which is probably why the whole group is being reformatted together.

I'll take exactly the layout the formatter gives rather than a hand-picked one. Splitting the literal at a different spot or wrapping differently by hand would only be rewritten on the next run. What matters is that nothing semantic moves. The adjacent string literals in the PRINT_TEXT2_CHILED insert must still join into the same SQL. The padded `'     1'` value and the Arabic text inside the literals must stay byte-for-byte the same. The bound arguments must keep their order. No new test is needed: the existing Form7Test cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.